The glass texture looks washed out. It is a pale cyan that blends into the surrounding cyan glow panels and doesn't read as glass. I want darker, tinted glass with a clear sky-like reflection toward the top and bright diagonal streaks, so windows and canopies stand out on the models.

Right now the kGlass painter takes the kRampCyan ramp. It starts at 0.78 at the top, falls by 0.5 over 64 rows, adds 0.22 inside two diagonal bands of Mod(u + v, 64), and then scales the whole result by 0.85. That keeps it light and low in contrast, and the cyan matches the kGlowCyan accents. I'll move it to kRampBlue and drop the overall scale. The base will be 0.62 falling by 0.42 down the tile, so the top stays brighter like a reflection and the bottom goes dark. The streak boost goes up to 0.3 so the bands stay visible against the darker base. I'll keep the same band bounds so the streak geometry doesn't change. I'll also store streak as an int, since it is only compared against integers.

Peak level is 0.62 + 0.3 = 0.92, so it stays under 1 and won't clip. I'll check that RampColour clamps anyway. Any change to a texture changes the rendered frame, so the golden frame test's kGoldenChecksum has to be regenerated along with the other visual tweaks going in together. That test should pin the new output exactly.